Today quillvane-cli can only stamp a relief watermark from a picture file. Anyone who wants their name or studio name on a shoot has to make a black-and-white image of the text elsewhere first. The tool should draw text itself. A `text-mark` command should write the text out as a PNG or BMP mark, and `bump --text` should stamp text directly, placed like any watermark. Font, alignment, text height and softening should be choosable. Bad text or settings (empty text, invalid UTF-8, control characters, out-of-range values, conflicting options) should be refused up front as usage errors with clear reasons.

The option parser knows five commands: convert, bump, filter, effect and ysh. Each option carries a mask saying which commands it belongs to. Bump takes its relief either from `--watermark` or from the picture itself. The tests drive the parser through `Parse`, which returns a result, an error string and the filled-in options. Refusals are checked from one table that pairs an argument list with a fragment of the expected message. Nothing covers text, because nothing in the parser handles text yet.

The parser grows a `text-mark` command and a set of text options shared by bump and text-mark: `--text`, `--font`, `--font-index`, `--align`, `--text-height` and `--soften`. The tests have to pin down what the parser promises. For text-mark, the one positional argument is the text, not an input, so `inputs` stays empty. Escapes are decoded in the parser: `\n` becomes a line break and `\\` becomes one backslash. Any other backslash is kept as written, so `-a\nb\\n\x` after `--` comes out as "-a", a newline, then `b\n\x` with literal backslashes. Putting the text after `--` also checks that text starting with a dash is taken as text and not as an option. The defaults belong in the test too: text height 256, soften 0, left alignment and an empty font name, which means the built-in sans-serif choice.

For bump, the important thing is the hand-off to workers. The main program says each worker draws the text mark again for itself rather than reading back a rendered file, because drawing costs about as much as reading. So I don't write the mark to a temporary file and turn it into a `--watermark` argument. Instead, `workerArguments` must carry `--text` and `--font-index` exactly as written and drop the inputs and the output. The test checks the exact vector, including a non-ASCII text, so nothing is lost or re-escaped along the way. It also checks that `BumpsWithOwnPicture` is false once text is given. The batch code now uses that helper, where it used to test only for an empty `--watermark`, to decide whether to copy the picture into the watermark document per file.

The refusal table is where most of the edge cases live. The text-mark cases are: no text; two positionals (the message should suggest quoting); empty text; and text that is only escaped line breaks, which should count as empty too. UTF-8 checks cover a stray 0xff reported at byte 2, an overlong encoding and an encoded surrogate. A tab is refused as control character U+0009. The range checks are 8..2048 for `--text-height` and 0..10 for `--soften`, and an unknown `--align` value is refused. A bump-only option such as `--strength` does not apply to text-mark.

For bump, `--text` with `--watermark` must be refused as mutually exclusive. `--font` without `--text` must be refused with a "need --text" message. `--text` on filter must be refused as not applying there. I'm matching message fragments, not whole messages, in line with the existing rows.

Elsewhere, the usage text and the per-option command masks need the new entries. The fuzzer's invariants should check that a text-mark run has no inputs and that any given text is non-empty, within its byte limit, and has its numeric settings in range. The main program should render bump's text before planning, so that a font problem is also a usage error. Text-mark goes to its own runner.